The printf-family sources, scanf, strtoul and the float parser each keep their own private copy of the same small digit helpers: a decimal-digit test, a hex-digit value, and a decimal-run reader for width and precision. Consolidate these so every user shares one definition and behaviour cannot drift between copies. Formatted output must not change.

This file has an anonymous-namespace `is_digit` and a `read_number` that reads a run of decimal digits into an unsigned value. It wraps past 32 bits and returns the result as int. `walk` uses it for width and precision when no `*` is given. The vsnprintf file holds an identical pair. The scanf, strtoul and strtold files each repeat `is_decimal`, and some repeat a hex-value routine. I want all of these to come from one shared header, `src/digits.h`, in namespace `nuv`. I'll delete the local copies and call `nuv::read_decimal` directly.

For this file, the shared reader must behave exactly like the current one. It has to take the pointer by reference and advance it past the digits. It has to wrap in unsigned arithmetic and return int. An empty digit run must give 0, so that `%.s` still means precision 0. The scanf `digit_in_base` check must still reject a digit that is not below the base. A test should pin widths and precisions such as `%5d`, `%.3d` and `%.s`, plus an oversized width, and check that the output matches before and after.